The printed channel sheet is built straight from the raw memory image and uses Qt strings and a Qt date. That makes its content hard to test or reuse without Qt. The sheet should come from the open document, in plain text and plain date values, while printing the same content as before.

CurrentSheet in ExportCommands passes document.Image(), the language, the window caption as a QString and QDate::currentDate() to BuildChannelSheet. BuildChannelSheet now takes the Document itself, a std::string caption, and a plain date with year, month and day fields. The printing code probably does the Qt conversion at the edge, when it turns the sheet into tables. So here I convert the caption with toStdString and split today's QDate into its year, month and day. I need to include QDate explicitly now, because the header probably no longer brings it in. I read the date once into a local so all three parts come from the same value and cannot cross midnight between calls.

The sheet's features now come as left/right row pairs rather than a flat list, and the test rebuilds the flat order from those rows. The test should pin down that the caption, the "Printed: 2026-12-15" line, the headers, the programmed channels and the feature order stay as they were. A document opened from the sample image should produce exactly the earlier English and other-language sheets.